When the player hand-edits the sound rate to a negative number, SDL refuses it, but the game hangs instead of carrying on silently. A negative rate should be refused and the game should continue without sound. The rate the player wrote should still be passed on unchanged.

Today chunkSizeFor divides the frequency by 11025, multiplies by channels and 1024, and returns 0 for anything at or below zero. A negative rate therefore always produces a chunk size of 0, just as a rate from 0 to 11024 Hz does. With a positive rate that is fine, because 0 lets SDL choose. With a negative rate, though, SDL refuses the rate and, when the chunk size is 0, never comes back from that refusal. I could clamp or reject the frequency itself, but the rule is that the rate is used exactly as the player wrote it. So I only change the chunk size: a negative rate counts as one 11025 Hz step and gets the same value that 11025 Hz would get.

Because the step count is now never negative, the guard can test for wanted equal to zero. I should confirm that channels can never be zero or negative, since the halving loop depends on wanted being positive. The comment needs to describe the negative case.

Tests should pin down these cases:
- a rate of -1 and a large negative rate, mono and stereo, give 1024 times the channel count;
- 0 and 11024 Hz still give 0;
- 11025 Hz mono gives 1024;
- 40000 Hz mono still rounds down to a power of two.